When the exception path cannot write its error row to ORVEX_PCP.PRODUCAO_AUTOMATICA (for example because the disk is full), the only trace of the failure is a log line. The operator should see on the monitor that the row was not written, for which pre-label, and why.

Today CicloCaixa::GravarErroExcecao is noexcept. It catches std::exception and anything else, logs "exception row not written" through lcCicloCaixa, and returns false. TThreadLeitura::caminhoExcecao ignores that return value. So when the insert fails, the operator sees the ERROR_9999 line (or the box's vERRO) and nothing about the lost row, and the reason goes only to the log. I want the caller to get the reason as text without giving up noexcept.

I'll add an optional QString* falha, defaulting to nullptr so other callers keep compiling. It receives erro.what() for a std::exception and "erro desconhecido" for anything else. The catch variable is currently named falha, so I rename it to erro to avoid clashing with the new parameter. The header comment needs to say the reason now also goes to falha. The caller then writes a Monitoragem line naming the table, the pre-label from FNumeroCaixa, and the reason. The disk-full test should check that the monitor contains "database or disk is full" together with pre-label 0002000001.